Each chain module defines its own "these two points are the same place" squared-distance limit and its own parameter slack. The split-chain engine has private copies too, and the same idea is named differently from file to file. That lets the modules drift apart: a loop could count as closed in one place and not in another. I want the split-chain engine to use the project's one shared definition of point coincidence and parameter slack, with no local copies.

Right now the split-chain helpers carry two private constants. kParameterSlack is 1e-8 and lets consecutive pieces' chain parameters agree. kCloseSquared is 1e-16 and is the squared distance within which a walked loop's ends meet. ends_meet works out dx and dy between the first and last point and compares the sum of squares against kCloseSquared with <=. split_off_loop repeats the arithmetic inline and refuses when the sum is > kCloseSquared. The other chain files are moving to a shared tolerances header under merrow1, so this file should stop defining its own. I'll bring in merrow1::kParameterSlack with a using-declaration so the call sites that use it keep working unchanged. ends_meet becomes a call to merrow1::same_place. In split_off_loop I'll keep the explicit sum of squares but compare it against the shared squared bound.

This only keeps behaviour if the shared values match the old ones. I still need to check that merrow1::kParameterSlack is the 1e-8 this engine relied on and not the 1e-10 another module used. I also need to check that same_place tests with <= against the same bound that split_off_loop uses with >, so the two helpers stay exact complements. The file probably needs the tolerances header included. A test should put loop ends just inside, exactly at, and just beyond the bound, and check that ends_meet and split_off_loop agree. It should also cover pieces whose parameters differ by about the slack.